The test that a damaged package is refused is too weak. It flips one byte of compressed data, and it only checks reading when opening happens to succeed, so it can pass without checking anything. I want a package whose stored checksum does not match its data to open, refuse to return the member, and report that it is damaged.

Today the test XORs byte 40 of a good package and checks `read` only inside an `if (p.open(flipped))`. If that byte breaks the deflate stream or the headers, open can fail and the check is skipped. If read fails, the test cannot tell whether inflation broke or the CRC was compared. I want the data left intact and only the recorded checksum made wrong. The CRC-32 sits at offset 14 of the local header, which I take to start at offset 0, and at offset 16 of the central directory entry, found by searching for "PK\x01\x02". I flip the same bits in both so the two headers still agree. That way a mismatch between the headers cannot be what makes the read fail.

This probably assumes the package holds a single member, d.xml, whose central entry is the first one found. Opening must now succeed, so I use `ASSERT_TRUE` and not a guard. The test should then require that `read` returns nothing and that `error()` contains "damaged". The reader may need a look to make sure it checks the CRC after inflating and sets that wording in its error.